The code pages and the file name codec each carry their own copy of the loop that decodes mixed UTF-8 bytes and the loop that encodes text back to UTF-8. The copies can drift apart. One shared decode and one shared encode are wanted, each still letting the caller choose how stray bytes and unpaired surrogates are handled.

Today the header exposes only the low-level steps: Utf8SequenceAt, AppendUtf16, AppendUtf8 and CodePointAt. Callers build the loops themselves. SystemCodePageToWide skips pure-ASCII input, then walks the bytes, decoding valid sequences and mapping each other byte through Windows1252Char. WideToSystemCodePage walks the code points and writes '?' for an unpaired surrogate. The file name codec probably has near-identical loops, which is the duplication I want gone.

I'll lift both loops into the shared helpers and parameterize only what differs, passing function pointers rather than adding flags. The decoder takes the per-byte fallback and never fails, so every byte survives. The encoder takes a callback for unpaired surrogates. If the callback returns -1, encoding stops with false and an empty output, probably for a file name that must fail rather than be altered. The system code page passes a lambda returning '?'. The ASCII shortcut leaves SystemCodePageToWide, so the shared decoder should probably keep it. Once AppendUtf8 and CodePointAt leave the header, any remaining users need checking. Tests should cover invalid and truncated sequences, surrogate pairs, lone surrogates under both callback kinds, and that output is cleared on failure.